The tests for the locomotive watcher have grown repetitive and are hard to read. Every test builds its own watcher and hand-wires the change callback. Every switch of locomotive repeats the same two steps: write the current-train file, then tick the timer. The generation behaviour is spread over one table test and three separate tests with their own setup. I want a tighter suite where the unknown, extreme and unparseable locomotives are rows of the one table. I want the look of the generation's messages checked where those messages arise, with no coverage lost.

Today `makeLok()` returns a fresh `unique_ptr<ZusiLok>`, and its `LokChange` callback captures the raw pointer to read `LokPfad()`. Each test stores the result in a local `lok`. Nearly every test then writes `crlf({path})` into the current-train file and calls `lok->Timer()`, often several times in a row. The generation cases are split up. `GeneratesTheFourFilesForEachMasterControllerCase` walks the demo locomotives and checks all four axis files. Three further tests each set up one odd locomotive and check only part of the outcome: an unknown master controller, a step count beyond sixteen bits with an unknown drive system, and a failed parse.

I'll make the watcher a fixture member and have `makeLok()` fill it. The callback can then capture `this` and read `lok->LokPfad()` directly. The member lives as long as the fixture, so the callback never outlives the object it reads. I'll also add a `drive(windowsPath)` helper. It writes the current-train file with a newer time and ticks the timer, which gives the common "the simulator names another locomotive" step a name. Places that deliberately keep the time, write an empty file or write extra lines stay explicit, because they test something else.

The three odd locomotives become rows of the table test, with a sixth column for the expected message. Their files are written up front. A row copies a demo locomotive only if the file is not already there. The messages are cleared before each row, so each row sees only its own dialog, compared through `dialogs.texts()`. I still need to check whether `FakeDialogs` already offers that helper or whether it must be added. Running the rows in sequence changes what "kept" means. The unknown master controller now keeps the FS file left by the BR 232 row, fsFile("-16 "), instead of a planted "alte Datei". The failed parse of `Alt.lok` keeps all four files from the `Extrem.lok` row. That is a stronger check than the old "the EB file does not exist", since it shows nothing is touched at all. The failed parse now also pins the exact format message text, and the assertion that `changes.back()` is the path covers "still reports the change".

A loop over every message collected in the rows checks the title `kTitle`, `MsgIcon::Exclamation` and `MsgButtons::Ok`. That is where these properties matter to the user. The parser tests currently assert title, icon and buttons on their own messages, so those duplicates can go, leaving the parser tests to check only the texts.

There are a few edge cases to keep. The extreme row must still show +32768 written without overflow, and the EB file with no brake steps (" 0 "). The unknown-controller row must still show the other three files written, with EB " 25 " and FBV " 3 ". The trailing blank on `fbv` must stay in the setup. The table loop keeps `ASSERT_EQ(changes.back(), path)` so that a missed change stops the row early rather than comparing stale files.

The remaining tests only switch to `makeLok()` without a return value and to `drive(...)`. Their assertions stay the same: the unwritable directory still gives one message for all four files and keeps watching, and the hostile editor path is still passed as a single argument. I'll drop stray blank lines inside the fixture and the tests while I'm at it.